Every fact about a knowledge base kind (Rule, Model, Constraint, Advice, Graphics, Sound) is scattered across separate per-kind switches. The loader picks the name slot with one switch, the load texts come from another, the media folders keep their own table of extensions and messages, and the clause schemas and fill functions live apart again. Adding or correcting a kind means touching several places that must agree, and they can drift apart. The wish is for each kind to be described once, in one place, with loading behaving and reading exactly as before.

Right now the loader's `name_record` maps a `BaseKind` to the matching `name` member of `KnowledgeBaseSet` with a switch. The Sound case breaks out and falls through to `kb.sound.name`. `fallbacks`, `write_loaded` and `load_base` each call `load_texts(kind)`, which is another switch over six statics. The media folder code has its own `media_texts` switch, with a `default` that returns null for the non-media kinds. None of these is wrong today, but they repeat one ordering of kinds in several places.

I plan to build a single per-kind record reached through `base_kind(kind)`. Each record holds the display name, the clause schema, a fill callback, an accessor for the loaded name, the `LoadTexts`, and optional media folder texts. The record is built once, statically, in `BaseKind` order. The load-texts source moves into that new unit, and the model-clause helpers in the schemas file move into its anonymous namespace. In the loader, `name_record` becomes a one-line forward to `base_kind(kind).loaded_name(kb)`, and the three `load_texts` calls become `base_kind(kind).load`. The include of the old load-texts header gives way to the new header.

Keeping the switches and only deduplicating the texts would be less churn. But the name slot, the schema and the media data would still each need a per-kind branch. One table also makes the kind ordering a single obligation. The catch is that this obligation is now implicit: the table must follow the enum order, or kinds silently get each other's texts. That deserves a comment, and probably an assertion on the table size against `kBaseKinds`.

Edge cases: `name_record` hands back a reference, so the accessor must return a reference into `kb`, not a copy. Otherwise `!name_record(...)` checks and assignments stop reaching the real field. Non-media kinds must have no media texts, so that `media_texts` still yields null. The media messages have to carry over verbatim, including the Graphics and Sound note lines that begin "herefore". A test should check that `name_record` for every kind points at the right member, and that each kind's load texts and media extension (".HLP", ".BMP", ".WAV") match what they were before.